Clients accept a validly signed update description that carries no expiry date. Such a document never runs out, and the publish verification reports it as "expires: never" instead of rejecting it. A client with trusted keys should require an expiry and refuse, with a clear reason in the log, a description that has none. The service's reading of staged documents should stay as it is.

Today AcceptSignedDocument calls CheckSignedDocument. That function refuses an expired document or one whose expiry cannot be read, but it lets through a document with an empty expires field. The log line for the expiry is then simply skipped, and VerifyPublished prints "expires: never". I can't just add the rule inside CheckSignedDocument. The service uses it to read staged documents and judges a missing expiry on its own terms, so a stricter rule there would change that path too.

So I'll put a thin client-side wrapper over CheckSignedDocument. When the inner check passes but expires is empty, it sets a new NoExpiry refusal and drops the parsed document, so nothing unaccepted leaks out. RefusalText gets a matching phrase, "it has no expiry". AcceptSignedDocument and VerifyPublished both move to the wrapper, and both can then log or report the expiry without testing for empty. The header comments need rewording so the two functions' roles are clear. Tests should show three things: a signed document without an expiry is refused by the client path with that reason and no document, it still passes CheckSignedDocument, and one with a valid expiry is accepted with its date logged.